A long theme name in the worksheet header is now shrunk until it fits on one line before "Naam:". A really long name ends up in tiny letters that children can hardly read. Such a name should go on two lines in a readable size instead, without running into "Naam:" or off the page.

Today worksheetHeader places the title on one baseline at the page margin. It sizes it as kTitleSize, or, if the bold width exceeds the room before "Naam:", scales it down to fit. Nothing stops that scaling, so a long name can become very small. My plan is to keep the one-line result when it is big enough. Below a threshold, I split at the space nearest the middle and size the two halves against the same room with a lower cap. I use the two-line version only if it comes out larger. Names without a space still shrink on one line. The first line sits above the second, so the header now carries a list of lines and baselines, and paintHeader loops over them.

The test for a long title should keep its existing checks: four title words, left of "Naam:", "Naam:" inside the page. It should add a check that each word box, which is its em size, is at least 4.5 mm high, since on one line the words would be about half that. It should also check that no word's top is above 5 mm, so the raised first line still stays on the page.